The nudge settings sheet gets its starting values from the session screen as an untyped map whose keys are string literals. A typo or a wrong value type on either side goes unnoticed. QML should instead receive a typed value with named fields.

Right now SessionScreen::nudgeSettings() returns a QVariantMap with four keys: enabled, interval, max and text. The values come from m_nudge->config(). intervalMinutes and maxConsecutive are cast to int, and the header comment lists the keys by hand. Nothing enforces that shape. If QML reads a misspelled key, it just gets undefined. I want a small Q_GADGET value type with MEMBER properties that use the same four names, registered with QML_VALUE_TYPE. Keeping the names means the QML that reads .enabled, .interval, .max and .text probably keeps working unchanged, though I still need to check those call sites. The defaults are false, 0, 0 and an empty string, so a default-constructed value is well defined.

Lowercase value type names need the owning type to be registered in the same module. Separately, SessionScreen switches from QML_ELEMENT to QML_NAMED_ELEMENT(SessionController), so any QML that refers to the class by its old type name needs a look. The invokable's declaration should use the namespace-qualified type orvane::NudgeChoice so the meta-object system resolves it. A test should pin down that the values returned match the config, especially the int conversions.